Every spline, however few control points it has, is currently set aside to be read later when a sheet is first drawn, and is then read on a second visit. Short splines should instead be read and drawn straight away, because reading them immediately costs less than returning to them.

Today drawSpline asks s.curveLater(e.box()) first for every spline. If the sink agrees, the spline is deferred and bounded by its box, and its control points are read only when the spline is shown later. That is worthwhile for long splines. For a short one, the extra visit, with the measuring and filing the scene does for loose items, costs more than building the curve at once. I want deferral only when the control-point count, first(g, 73, 0), is at least a threshold, and I'll name that threshold kReadLater = 32. I'll read the foreign body once into g and use it for both the count test and splineCurve. Checking the count before curveLater keeps the cheap test first and leaves the sink's deferral unchanged for long splines.

This has a side effect on the tests. The extents tests use short béziers, which would now be read at once and would no longer exercise the deferred path. They need curves with at least that many control points, so I'll switch them to forty-point cubics. The scene's loose-item measuring is being adjusted alongside. A test should check that long deferred splines still give exact extents, and that zigzags, light far control points and turned blocks are still bounded correctly.